The fan curve chart shows the axis captions ("x 100 [Pa]", "x 1000 [m³/h]") and grid lines, but no numbers along either axis, so reading a value means counting grid lines. Each grid line should carry its number in the caption's units, with the user's decimal separator, placed just inside the axes. When the chart is too small for every number, show only some of them so the labels never run into each other.

Today paint_curve_graph sets a font sized from the target height, with a 9-pixel minimum, and then goes on to draw the series. The axis numbers the captions refer to are never drawn. The axis data already has what I need: ydiv and xdiv for the number of divisions, ystep and xstep for the caption multiplier, plus ymin, xstart and xend and the spans h and w. A grid value divided by the step, rounded to two decimals and formatted with shortest_text and g().separators.decimal, gives exactly the number the caption implies.

I draw the labels in a block right after the font is set, so they use the same font, and I pick the spacing from the pixel distance between grid lines. For the y axis I compare that distance with 1.2 times the font height. For the x axis I compare it with the width of the widest label, which I take to be the one at xend, plus 6. If there is room, every line gets a number. Otherwise every second line does, or every fifth. The loop runs from the first line to the one before the last, so the corner and the far ends stay clear. Y labels sit a space's width plus 2 right of the axis and 2 up. X labels sit above the x axis, clear of the font's descent. A zero division count or a step that is not positive skips that axis, and I use the absolute value of the division count in case it is negative.

A test should check the number of labels at large and small sizes, the choice between 1, 2 and 5, the decimal separator, and that nothing is drawn at the origin or at the axis ends.